The window font (the platform's sans-serif UI font, 8.25 points, bold) is private to the app's constructor. Other code that draws text, probably the image surface, has to repeat that choice and can drift. One shared definition is needed so windows and drawn text always match.

Right now the `QuenvarApp` constructor gets its font from `window_font()`, a helper in an anonymous namespace. That helper takes `QFontDatabase::systemFont(GeneralFont)`, sets 8.25 points and bold, and passes the result to `QApplication::setFont`. Because the helper is file-local, nothing else can reach it. Any surface that paints its own text has to build the font again. I'd rather have the drawing layer own the definition and have the app read from it than have the drawing code reach up into the app. So I'm moving it to a static `ImageSurface::default_font()`, which the constructor calls. Since this file then no longer builds the font, its `QFontDatabase` include goes away. Whether `ImageSurface` is already reachable from this file's includes still needs a look.

The ordering has to stay as it is. `setFont` must still run first in the constructor, before `InfoPanel`, `ListerPanel` and the other panels are created and lay out their captions.

A test should pin down two things. First, `default_font()` is bold at 8.25 points. Second, after constructing the app, `QApplication::font()` equals it.